Starting programs and opening files reports its outcome in a shape of its own: a numeric code plus a reason string, with "started" meaning any code above 32. Other parts of the code base, such as shortcut creation, are moving to the project's shared result type. Shell starting, the Wine path and the desktop opener still use their own shape, so callers handle two kinds of outcome. The shell-start functions should report through the common result type. They should keep their existing codes and user-facing messages, so callers treat every failure the same way.

Today ShellStart, StartProgram and the internal OpenWithDesktop each return a small ShellResult aggregate. Each failure builds it with brace initialisation, putting the code first and the sentence second. There are four failure sites: a missing xdg-open gives kShellNoProgram, a failed startDetached gives kShellFailed, a missing file gives kShellFileNotFound, and a missing wine for an .exe gives kShellNoProgram. Success returns kShellStarted with an empty string. The header defines ShellResult with Started() as code > 32. Callers across the project depend on that struct.

The project already has a common Result in platform/result.h, and msLink::CreateShortcut is switching to it. I'll make these functions return Result too and delete ShellResult from the header. Adding a conversion between the two shapes would keep two vocabularies alive. Each failure site becomes Result::Failure(message, code), with the message first, and success becomes Result::Success(kShellStarted). The code is kept because the documented convention still matters: 2 for a missing file, and kShellNoProgram and kShellFailed for the other cases. The header comment should now say "kShellStarted when started" rather than "above 32". Whether something started is now Result's own success state, not a threshold on the code. The Wine message is only rewrapped across lines. Its text stays "Cannot start %1: Wine is needed to run Windows programs (Debian package wine).", so the .arg call still applies to the whole literal.

Callers need a look. The game-build code is probably moving into the kestrava namespace, and it pulls in platform::Result and the shell constants with using-declarations. StartGame and OpenWithBuild will return platform::Result. Anything that reads .reason or calls Started() has to switch to Result's accessors. I should check how Result exposes its message and code, and whether Success with a code argument keeps that code readable.

Tests should cover each path. A nonexistent or empty file gives a failure with code kShellFileNotFound and the "was not found" message. An .exe with no wine on PATH gives kShellNoProgram and the Wine message. A web address with no xdg-open gives kShellNoProgram. A successful detached start reports success, with kShellStarted as its code if Result keeps it. The messages must match the old text exactly, because users see them.